The rule table lists only header, sample-range, EDF+/BDF+ conformance and text rules. A new signal-quality check (flat stretches, clipping at DigiMin/DigiMax) reports findings, but its rules are missing from the table. Add them so quality findings are documented alongside every other rule.

BuildRules assembles the vector of TRule entries. The conformance rules come from AddConformanceRules, which is declared near the top and defined elsewhere, "kept beside their checks". The quality pass has rule names such as quality.flat and quality.clipped, with thresholds for flat seconds, clip samples and epoch length. Those rules should follow the same pattern: their descriptions live beside the quality code in a function AddQualityRules(std::vector<TRule>&). This file only needs to declare it and call it. I call it right after AddConformanceRules and before the text.* entries, so the listed order groups the file-level checks before the generic text ones. I am not writing quality descriptions inline here, because that would split them from the thresholds they describe.

The definition has to exist in the quality source, or the build fails to link. The rule names it registers must match what findings carry in Rule exactly, and probably no name should clash with an existing one. A test should check that every rule a quality finding can report appears once in the built table, and the planted-run tests pin the detection side.